The dialog-commands test that checks work surviving closes and refusing commands while it lets events run relies on one zero-interval timer both to act inside the work and to answer a second preview dialog. Once that timer acts, it waits in whatever it started, so a second dialog may never be answered and the test can hang or miss it. The test should answer reliably.

Today a single QTimer, driver, does two jobs in one timeout handler. If a TPreviewPairDialog is the active modal widget and acted is already set, it counts the dialog in secondDialogs and clicks okButton. Otherwise, once accepted is set and TApplication::WorkLetsEventsRun() holds, it sets acted and does its one action. That action can start something that runs its own event loop, such as the command starting again and opening a modal dialog. The driver's slot has not returned, so, as I understand Qt timers, the same timer will not fire again inside that nested loop. The branch meant to answer the second dialog never runs, and the test depends on something else closing the dialog.

I'll split the work across two timers. driver keeps only the act-once logic, and a new answerer timer, also at interval 0, watches for the second dialog once acted is set and clicks OK. Because it fires on its own, it can still run while driver is stuck in what it started. I'll start both timers together. The slide-show directory-walk test has the same shape, with one timer that both acts and ends the shows, so I'm changing it the same way. The test should still pin down that a second dialog is counted and accepted only after the single action.